The repair tests only ever run against a sample database without a declared character set and with plain ASCII text. Our users' databases are WIN1252 or ISO8859_1, often with a different page size, and hold accented Portuguese text. Nothing today proves that a repaired database keeps those bytes unchanged. I want the server tests to cover that case, so an encoding regression in the repair shows up in a test and not in a customer's data.

The test server header has `createHealthyDatabase(path)`. It forwards to `fbdamage::createSampleDatabase` with only a user and a password, so every test database has the same layout. The header also offers `countRows` and `validate`. Neither can read column values back, so a test can count surviving rows but cannot tell whether accented text came through intact. I will give `createHealthyDatabase` a `fbdamage::SampleLayout` parameter that defaults to empty. Existing callers keep working, and a test can ask for WIN1252, a 4096 page size and Portuguese text. That needs the `SampleDatabase.h` include.

To read values I will add `selectRows`. It runs a select through isql with `set list on` and parses the output into column-to-value maps, and it throws when isql fails. I will reuse the shared `IsqlRow` type and `parseIsqlListRows`, not a private parser, because the TrySetup test needs the same parsing. `checkPortugueseText` returns the row count together with the mismatch strings, so a test can catch both missing rows and altered bytes. The expected bytes are Latin-1, which is the same in WIN1252 and ISO8859_1 for these letters, and OCTETS values come back as hex so the NONE column compares cleanly.

The test should damage only PEDIDOS, looking up its relation id with `selectRows`. It should then repair and assert four things: the repair finished, every CLIENTES row is present, no text mismatches, and PEDIDOS did lose rows.